In the new-password dialog, the heading text may be wider than the window, so a long translated heading gets clipped or crowded. The window should always be wide enough to show the whole heading on one line, in any language.

In LoadResources, TNewPswdDlg sets the window title and the heading caption on pMsgHeader from ResStr, then the frame and label texts. Nothing ties the dialog's width to the heading. A long caption, probably from a translation, can therefore overflow, because the heading is meant to stay on one line. I'll set a minimum width right after the caption is set. The heading's own font, through QFontMetrics, gives the horizontalAdvance of the caption, and I add 40 for margins. I keep a floor of 360 with std::max so short headings don't shrink the dialog. LoadResources runs again when the language changes, so the width follows the current text.

I could make the header widget word-wrap instead, but the heading is meant to be one line, so I size the window to it. TChangePasswordDlg has the same header pattern and needs the same fix. A test should check that the minimum width is at least the caption's measured advance plus 40, and never below 360.